The window-controller tests repeat the same "change this control" logic in two places. For each control they type into a text field, step a pop-up to a neighbouring item, or click a box. The two copies have already drifted apart: they pick the pop-up's direction by different rules. The picture test also skips controls by their widget names instead of by the value they edit. I want one shared way to edit any bound control, used by both tests, so that a new control kind or a renamed widget only has to be handled once. The setup should also be easier to read.

Right now `EveryControlEditsItsValueAndShowsItsChanges` and `EveryEditItsUndoAndItsRedoShowInThePicture` each walk `boundControls(right)` and branch on the widget type inline. A `QLineEdit` gets `type` with a number. A `QComboBox` gets a `key` press. Anything else gets `click`. The first test presses Down unless the pop-up is on its last item, and then presses Up. The second presses Up whenever `currentIndex()` is non-zero and Down only at index zero. Both rules land on a different item for any pop-up of two or more items, but they disagree for a pop-up of three or more items sitting in the middle. That is the kind of quiet divergence I want to stop.

The natural home is the `Inspector` helper struct, which already wraps `type`, `key` and `click` and runs `idle()` after input. I'll give it one method that takes the control name and the number to type. It looks the widget up with `get`, casts it, and dispatches to those same primitives. For pop-ups I'll keep the first test's rule: `currentIndex() + 1 < count()` chooses Down, otherwise Up. It never steps past either end, though on a one-item list it still presses Up. A single-item pop-up still can't change, which is true under either rule. Each test keeps its own number, "1E2" for the value test and "-1E2" for the light from below, so the number stays a parameter. The first test then no longer needs its local `popUp` cast. I'll keep the `control` lookup there only if something later in that loop still uses it, and I still need to check that.

In the picture test I'll skip the rows that aren't drawn by `row.key` ("preserve volume", "animation field") rather than by widget names. The key is what the picture depends on, and it survives a widget rename. I have to confirm those exact key strings match what `boundControls` emits. Otherwise the skip silently stops working and the test fails on an invisible edit. The setup pointer-to-member loop over `setShowPoint3` and `setMarkAxes` becomes two plain calls through `w.model()`, which reads more directly. That is fine as long as `model()` returns the same object each time, which it probably does as a reference accessor.

Elsewhere, the document-window test ends by clicking `showPrincipalAxesCheckbox` and checking for "Undo Hide Principal Axes". That is a per-control undo-title check, which the every-control test probably already covers through `row.undoName` and `offUndoName`. I'll drop it so the sweep test stays about the analysis panel, but first I'll check that the checkbox is among the bound controls.

The tests should still pin down the same things. Every bound control changes its stored value, and the undo title matches the on or off name. The picture changes on edit, returns on undo, and changes again on redo. With the shared helper, any pop-up direction bug now shows up in both tests at once.